Ruled pages write a few hundred path segments each, and every moveTo and lineTo in the content stream builds a throwaway string for each one. The segments should go onto the stream without the extra copies, and the text written must stay byte-for-byte the same.

Right now moveTo and lineTo each write their operator with one expression: pdfNumber of x, plus a space, plus pdfNumber of y, plus " m\n" or " l\n", and the result is added to m_text. Every operator+ along that chain can make a new temporary string before anything reaches m_text. For a single call that does not matter. A ruled page calls these a few hundred times, though, so the extra allocations and copies pile up.

My plan is to chain append calls onto m_text so each piece goes straight into the buffer. I still call pdfNumber for each coordinate. The space goes in with append(1, ' '), and the operator suffix is appended as a literal. The output text does not change, so a test should check that moveTo and lineTo still produce exactly "x y m\n" and "x y l\n" with the converted numbers. I leave stroke, saveState and the colour setters alone. The dot grid gets its own leaner path, which writes its operators directly into c.text() instead of going through these calls.